The dialog that asks for a preset name keeps its own hard-coded Chinese and English strings, and they drift from the curve name dialog. Its OK button even reads differently depending on whether Language is 0 or some other non-English value. Both name prompts should show the same prompt, OK and Cancel wording for a given language. That wording should be maintained in one place, so a translation fix applies to both dialogs.

Right now PresetNameDialog builds its label and buttons with Chinese text ("请输入名字：", "确定", "取消"). It then patches them after the layout is set up. Language 1 switches all three to English. Language 0 only changes the OK button to "确认". Any other value keeps the constructor's Chinese with "确定". So the same language can give two OK wordings, and nothing ties this dialog to CurveNameDialog. That dialog already fills its prompt, OK and Cancel from a text struct returned by a per-language lookup. The cleanest fix is to share that lookup rather than add another if/else block. I'll give it a neutral name, since it is no longer curve-specific, and have the preset dialog include io/io_texts.h and read the prompt, ok and cancel fields. The widgets are then created empty and filled once.

Renaming the lookup means every caller has to move to the new name, CurveNameDialog included, and I still need to grep for any others. The behaviour for Language values other than 0 and 1 now follows whatever fallback the shared table has. I need to check that fallback, because the preset dialog used to stay Chinese there. A test should check that both dialogs show identical prompt, OK and Cancel text for Language 0 and 1, and should pin down what an out-of-range value produces.